The support folder is always the per-user data location plus "FenwaveEnterprise". A process cannot be told to keep its data somewhere else, for example a separate run or a test that must not touch the real user's files. That process should be able to point the support folder at another directory, and clearing it should go back to the default.

Today applicationSupportDirectory returns only QStandardPaths' GenericDataLocation plus "/FenwaveEnterprise", with no per-process way to redirect it. I plan to add a process-wide QString that holds the redirected folder, guarded by the existing s_resourcesMutex, which already guards s_resourcesDirectory. The getter locks and returns the stored value when it is non-empty, and falls back to the standard path otherwise. I prefer this to a stored user setting because the redirection has to apply to one process only and must not persist. It matches the iPerf version override, which also leaves the stored setting alone.

The setter cleans the path and makes it absolute with QDir, so a relative argument does not drift if the working directory changes later. An empty string clears the override. The header needs the declaration. applicationSupportDirectoryProblem probably builds on the getter, so it should follow the override automatically, but I still need to check that. Tests should pin down three things: a relative path comes back absolute and cleaned, an empty string restores the default, and concurrent calls stay consistent under the lock.